The Watch and Quit handling of the pause menu is copied word for word in two video backends: call the watch hook with the chosen rank, then queue an Escape so the game ends. Keep that behaviour in one shared place so the two backends cannot drift apart.

Today CanvasVideo::TakeInMenu and SdlVideo::Act each handle Watch the same way. They call hooks_.watch with menu_->RankChosen() if the hook is set, then fall through to Quit. Quit builds a WindowEvent with keyCode kKeyEscape, pushes it onto toGame_, and closes the menu. Because the code exists twice, any change to how the menu ends a game has to be made twice. I'll move it into a free function beside WindowMenu, EscapeFromMenu. It takes the outcome, the menu and the watch callback. It calls the callback only when the outcome is Watch and the callback is non-empty, and it returns the Escape event. Both backends then push what it returns and close the menu, with Watch and Quit sharing one case.

I'm returning the event rather than passing in toGame_ so the helper doesn't depend on either backend's queue. The header now needs <functional>, plus video_driver.h for WindowEvent. The source needs key_codes.h for kKeyEscape. The order has to stay the same: the watch hook runs before the Escape is queued. A test should check three things. Watch with a hook calls it once with RankChosen(). Quit never calls it. Both return an event whose keyCode is kKeyEscape, including Watch with an empty hook.